The run console is a process-wide singleton. After a test (or any block that installs a fake platform) ends, the console keeps its timers, its run listener on the platform and the old run's state. Leftover events can then reach a platform that is gone, or leak into the next test. Each block should end with the console back in a clean state.

Today `Console::instance()` builds the global console once, and nothing ever clears it. It holds a kill timer and a tick timer, registers a run listener with the platform through `P().setRunListener`, and keeps the folder, run kind, last told `RunState`, the limit-read marker and the result.txt stamp. When a `PlatformScope` ends, a pending kill or tick can still fire and reach the platform, and the next test starts with stale state. The fix is to give the console a way to go back to its state before any run: stop both timers, drop the listener, and reset every run field. An RAII `ConsoleScope` calls this, so however the block is left, the reset runs.

The destructor must not create a console just to reset it, so I need an accessor, `made()`, that returns the console or null. Order matters: the scope has to end while the fake platform is still installed, because `Forget` calls `P()`. So it is declared after the `PlatformScope` in test fixtures and in the window struct. A test should check that after the scope ends, no kill or tick reaches the platform and the next run starts fresh.